Event queue tests that drain thousands of events wait for a fixed 10 to 30 seconds and fail when a loaded or instrumented machine is slow, even though the queue keeps draining. These tests should wait as long as the queue is still moving, and fail only once it stalls.

The broker test helpers offer only PumpUntil. It pumps platform messages and sleeps 2 ms between looks until done() holds or a fixed limit runs out. The event queue tests call it with a scaled 10, 20 or 30 seconds to wait for queue.Waiting() to reach zero. A fixed total is the wrong test for work that shows its own progress. Under sanitizers or a busy host, draining 5000 positions can honestly take longer than any fixed number, and the test then fails for no real reason. Common/TestWaits.h is gaining a WaitWhileMoving template that gives up only once progress() has held one value for a still period, stretched like the other waits. The D-Bus test bus is getting the same kind of wait.

I will add PumpWhileMoving beside PumpUntil. Its step pumps platform::PumpAll and sleeps 2 ms, just as PumpUntil does, and its still period defaults to 20 seconds. The event queue tests pass the queue depth as the progress count. A queue that never drains still fails once its depth stops changing. Any change in depth, including a rise, counts as movement and resets the still timer. The existing assertions on handler calls stay as they are.